The sending page misbehaves in two ways. First, displays that were added without a kind and size are silently left out of its list. When every display is like that, the page claims there are no displays at all, so the user cannot tell why a display they just added is missing. The page should name those displays and say they need a kind and size, in the chosen language.

Second, when another copy of the program changes the shared display list while the page is open, the ticks and Start can hit the wrong displays, because rows point at list positions. A tick must stay on the display it was made on, and Start must send only to the ticked displays that still exist.

Today FillDisplayList skips any display whose DisplayType is 255 with a bare continue. Its listable flag then drives both lvDisplays and lbNoDisplays. So a configuration holding only kindless displays shows the "no displays" line, which is wrong, and a mixed one hides the kindless ones without a word. I want to collect their names while filling. If there are any, I show a word-wrapped line under the list built from MsgFormat(MsgDisplaysNeedKindAndSize, names joined by ", "). lbNoDisplays is then kept for the case where the list truly holds nothing. To place that line under the list in the splitter, the list and the label need a shared pane with a vertical layout. The splitter then takes the pane where it used to take lvDisplays. The pane is visible when there is something to list or something to name. acStart still follows listable only, because a kindless display cannot be sent to.

Because the line's text is built in FillDisplayList, ApplyLanguage has to produce it again. The simplest way is for ApplyLanguage to call FillDisplayList instead of rewriting row texts by index. That also removes one more place that read the row's stored index.

The deeper problem is that each row stores its position in DM->DisplayList as an int. When another copy saves the list and our save reads it back, for example after the first display is removed, every position shifts. RowChanged, CheckedDisplays and acStartExecute would then mark or send to the wrong display. The list now gives each display an identity (IdAt, IndexOf), which the display list window is moving to as well. So the row stores that id as a qulonglong and resolves it to an index at the moment of use. I could have rebuilt the rows after every save instead, but that still leaves a window where stale indices are used, and the change of a row's check state arrives in the middle of the item's own signal.

In acStartExecute I resolve all rows once through a hash from id to index (RowIndices), so I avoid a linear IndexOf per row. Rows whose display is gone are skipped entirely: they are neither marked nor targeted. The targets must be taken after SetChecksAndSaveInBackground, since that save may read the list again. So I record the ticked ids and then walk the list in its own order, picking displays whose id is ticked. That gives each display once, in list order. CheckedDisplays drops unresolved rows as well and sorts the result, so it reads in list order rather than row order.

The rows themselves should still be rebuilt after the list is read again. I connect TDisplayList::Rebased to a slot that, only while m_writingChecks is set (our own mark being saved), queues FillDisplayList. Rebuilding synchronously would delete the item whose itemChanged is still being handled, which is why the call is queued. Rebases caused by other writers probably reach us through DisplaysChanged anyway.

Tests should pin down the following. Kindless names appear joined with ", " in both the only-kindless and the mixed cases. lbNoDisplays shows only for a truly empty list, and the row count matches the typed displays. The line follows a language switch. In the two-copy scenario, where the other copy erases the first display and a tick is then placed on "Gate", the file's marks land on Gate and CheckedDisplays returns the shifted index. Start then reaches Gate only and never the removed or the unticked display.